Reading the turn rows from PostgreSQL is slower than it needs to be. For every streamed turn, the reader looks up that turn's session again. The turns of one session mostly arrive one after another, so most of these lookups repeat the one before. The import should get faster while every turn still goes to the same session, or is skipped, exactly as it is today.

In `postgresqlReader::readRows`, the callback passed to `stream` gets each turn row. For a 9-field row it calls `place.find(streamedInteger(row[0]))`. For any other row it uses `place.end()`. A session that is missing, or whose mapped value is negative, has its turn skipped. When the turns of a session arrive together, this means one search per row for the same key. I plan to keep the iterator from the last lookup and reuse it when the next row has the same session id. I only fall back to `place.find` when the id changes. This helps the grouped case and costs only two compares when rows are interleaved. Alongside this, `bigEndian` becomes a fixed-size template so the integer decoding per field is cheaper.

There are some edge cases. A malformed row now maps to id -1 and goes through `find(-1)`. That still gives `end()` only if no session has id -1, which is probably true for database ids, but I want to confirm it. The cache checks against `place.end()` before it dereferences, so an unmatched id stays unmatched. I also need to check that nothing inserts into `place` during the stream, because that could invalidate the cached iterator. Tests should cover consecutive turns of one session, sessions interleaved, turns of a left-out session, and a row with the wrong field count.